Intersecting two composite curves costs more than it should. Every arc of this curve is tested against every arc of the other, and the bounding box of each arc of the other curve is worked out again for each arc of this curve. Long chains therefore spend much of their time rebuilding boxes that never change. I want each arc's box computed only once per intersection call. The points found and the order in which they are reported must stay exactly as they are today.

Right now `CCompositeCurve::intersect` walks the arcs of this curve. For each arc A it computes `boxOf(A)` once and then loops over `other->m_arcs`, calling `arcCrossings(A, B, boxA)`. When A and B are not both straight, `arcCrossings` calls `boxOf(b)` before the overlap test. The box of each B is therefore rebuilt once per arc of this curve, so box building grows with the product of the two arc counts when it could grow with their sum. The boxes never change inside the loop, so the repeated work is pure waste.

My plan is to compute the other curve's boxes once, before the outer loop, into a `std::vector<CMaxMinBox>` reserved to `other->nArcs()`. `arcCrossings` will then take B's box as a parameter. The inner loop keeps the same list traversal and uses a running index to pick the matching box. I am keeping the loop over the CList positions rather than indexing the list, because FindIndex-style lookups would be linear each time. I also keep the existing order: the straight-line shortcut runs first, and only then does the overlap check run. So when both arcs are straight, the precomputed box is simply unused, and I accept that. The `POSITION b` declaration moves out so it can be reused for both walks. `<vector>` needs including.

Edge cases: an other curve with no arcs gives an empty vector, and the inner loop never indexes it. Because the vector and the list are built from the same traversal, the index and the position stay in step. A test should intersect two multi-arc curves, including curved arcs whose boxes overlap and ones whose boxes don't, and check that the crossings and their count are unchanged.